The sensor manager can only build the plain camera sensor among the built-in types. Asking it for "SensorCameraLaser" or "SensorComposite" fails, so scenes cannot create laser-camera or composite sensors by type name. The manager should offer exactly these three built-in types.

Right now the CsensorManager constructor registers a single creator in m_creators, for CsensorCamera, keyed by its objectName. Plugin sensors come through m_plugins, but the other built-in sensor classes never get an entry, so createObject has nothing to call for them. The fix is to register the two missing classes in the same way. CsensorCameraLaser::objectCreate probably matches the creator signature the camera uses, so its address goes straight into a Tcreator. CsensorComposite::objectCreate takes only the id, so I need a small adapter in an anonymous namespace. The adapter takes the id and the uint32 argument, ignores the uint32, and forwards the id. I prefer that to changing the composite's factory signature.

The tests should check three things. First, the manager's set of type names equals exactly these three. Second, each type creates an object of the right class, with the right tkName, clType code and id, and the manager's size matches. Third, a scene holding a composite that references other sensors still tears down cleanly.